A recording started while a camera is already streaming EVT3 begins at an arbitrary buffer. The words that set the decoder's time base, current row and vector base came earlier, so they are missing from the file, and the first events of such a recording decode with the wrong time or coordinates. Exporting a cut of a raw file already handles this by writing those state words right after the header. Recordings should open just as cleanly, and both paths should write the same resume words from the same decoder state, so they cannot drift apart.

Today `exportEventsToRaw` builds its prefix with a local `appendWord` helper. It always writes an EVT_TIME_HIGH and an EVT_TIME_LOW word for `timeBase`. It writes an EVT_ADDR_Y word from `status[0]` when `kRowWordSeen` is set. It writes a VECT_BASE_X word from `status[3]` only when `kVectorBaseValid` is set and the value fits in 12 bits, because a base past the sensor decodes like no base at all. The recorder needs exactly this knowledge when its first buffer arrives, and copying it there would give two encoders of EVT3 state that could disagree.

So I am moving the word building into a shared helper under hal/data_stream. It takes the time base, the decoder status and the state flags, and appends bytes to a `std::vector<uint8_t>`. The recorder can then call a thin wrapper that reads all of this from a live `EVT3Decoder`. The exporter cannot use that wrapper as it is, for two reasons. Its time base is the cut point (`timeBase`, possibly with `headerStart` reset to it), not the cursor's own time. And the header seeds the time base, so both time words must always go out, even if the cursor's decoder never saw a time word. I therefore pass `timeBase` explicitly and OR `kTimeHighSeen | kTimeLowSeen` into the flags. This probably means the shared helper makes each time word conditional on its flag, the same way it handles the row and vector base. The prefix becomes a byte vector, so the write needs a `reinterpret_cast` to `const char*`. The local `appendWord` goes away.

The edge cases carry over. The 2047-unit check on `headerStart` stays as it is. An out-of-range vector base must still be skipped, and a decoder with no row seen must not get a row word. I need to confirm the shared helper keeps the `<= 0xFFF` guard and masks the time payloads to 12 bits as the old code did.

For tests, I want an export of a window whose cut falls after a row and a vector base word. Decoding it should give the same events as the matching slice of the source. I also want a cut made before any row word, which should carry no ADDR_Y. On the recorder side, a recording started mid-stream should decode to the same sequence as the tail of the stream it joined.